The developer tool that opens a single exercise window on an installation folder only handles theory pages and underline exercises. It cannot open simple tests or either kind of movable-word exercise, so checking those windows against real data means going through the full program menu. The tool should also accept the kinds paprastas, kilnojami1 and kilnojami2 with an exercise number. It should open the matching window and print the counters after it closes, as it does today. The usage message should list the new kinds.

Right now main requires exactly three arguments after the program name. Inside runReported it compares args[2] with "teorija" and opens TTeorijosForma::Execute(id). Any other word falls through to the underline form, TTestoSuIsbrPabrZodziaisForma::Execute(id, right, total). So a wrong kind name quietly opens an underline exercise, and the simple and movable windows cannot be reached from here at all. The main form's menu handling now runs TPaprTestForma, TNesiotiForm and TNesMazForm through RunExercise(id, right, total). I want the tool to open those same windows directly, without a parent. I will store args[2] in a local kind and add branches for paprastas, kilnojami1 and kilnojami2. Each branch builds its form and assigns shown from RunExercise, so the counters are filled the way the menu path fills them.

For movable exercises the menu reads Tipas from NesTable to choose between the two forms. I deliberately use two explicit names instead, so a developer can force either form for any id. The fallthrough to the underline form stays as it is. I also add the MovableForm.h and PaprTest.h includes, and I widen the usage text, splitting it over two string literals. A check should confirm that each new name opens its own form and that an unknown id leaves shown false. How the tool reports that case still needs a look.